Every test that runs the whole show in a death-test child process repeats the same steps. It configures the offline settings, sometimes registers an at-exit report, then exits with the show's return code. These copies are spread across the song-load, asset, and whole-show tests, and they can drift apart. One of them could forget to exit or register its report in the wrong order. I want one shared way to write a child process's body, so each test states only its settings and its optional report.

Right now each EXPECT_EXIT body calls offline::Configure(settings), sometimes std::atexit with a report such as ReportReadingAtExit, ReportUploads or ReportAtExit, and then std::exit(offline::RunShow()). The order matters. Configure has to come before the run, and the at-exit handler has to be registered before std::exit so it prints after the show's own output. That is what the death-test regexes match, for example the trailing "reading ..." lines. I'll put a helper next to RunShow in the offline header. It takes the Settings by value and moves them into Configure, takes an optional plain function pointer for the report that defaults to nullptr, and ends with std::exit(RunShow()). I'll mark it [[noreturn]] because the child never returns. A plain function pointer is enough because std::atexit needs one anyway; a std::function would not fit.

The header then needs <cstdlib> for atexit and exit, and <utility> for std::move. In the song-load file, the can't-load case passes no report, and the test still expects exit code 1 with its message. The two reading cases pass ReportReadingAtExit. The test expectations themselves stay the same. The existing death tests should pin down that exit codes and the output order at exit come through unchanged.